The "Set Time for Record" dialog is a fixed-size window that is sized only to fit its spin boxes and buttons. It can come out narrower than its own caption, so the window manager cuts off the title text. The dialog should always be wide enough for the whole caption to show in the title bar, and it should stay a fixed-size dialog.

Today TTimeF lays out a row of time controls (UD_TimeM, Label1, UD_TimeS, Label2, UD_TimeU) over a row of buttons. Its size constraint is SetFixedSize, so the width is just the layout's size hint. Nothing in that takes the window title into account, and a short row of spin boxes gives a window narrower than the caption. I'll work out the width a title bar needs: the title measured in a bold version of the dialog's font, since window managers usually draw captions bold, plus some multiple of PM_TitleBarHeight to leave room for the icon and buttons. I'll give the column that width as a strut. Raising the minimum size would fight with SetFixedSize, while a strut feeds into the size hint, so the dialog stays fixed. The time row also needs a trailing stretch so the extra width goes into empty space and the spin boxes don't spread apart.

The test should show the dialog and check that its width is at least the bold caption advance plus a margin. Three bar heights is a little looser than the four I reserve, so the test won't break on small rounding or style differences. It should also check that minimumSize equals maximumSize, to pin that the dialog is still fixed-size.